On Wayland every window of the program pulls in Mesa's EGL, a GPU driver and LLVM, about 55 MB of resident memory. Qt loads all of this just to decide whether it may draw its own title bars, yet our windows show raster pictures through shared memory and never use OpenGL. By default the program should not load that stack. A user who wants Qt's client-side title bar should still be able to ask for it.

Right now `RunApplication` sets the HiDPI rounding policy and then constructs `QApplication` with nothing Wayland-specific in between. Qt's Wayland plugin then does what it always does: for each window it first loads its OpenGL buffer integration to find out whether it can draw decorations itself. That is where the roughly 55 MB comes from. Our painting goes through shared-memory raster buffers, so none of it is needed. The documented switch is `QT_WAYLAND_DISABLE_WINDOWDECORATION`. If I set it to 1 before the first window exists, Qt skips its own decorations. The window stays a native Wayland window. It still gets title bars where the compositor draws them, since Qt asks for server-side decorations. Where the compositor leaves decorations to the client, the window goes bare, and I accept that trade-off in the default.

I call `setenv` with overwrite 0 so that an existing value wins. A user can set the variable to 0 to get Qt's title bar back. I do this just before `QApplication` is constructed, which is before the first window is shown. I keep it in a small helper with a comment, add `<cstdlib>`, and note the behaviour in the header comment of `RunApplication`. Only the Wayland plugin reads the variable, so X11 and other platforms are unaffected. A test should pin down two things. A preset value must survive. An unset variable must read "1" once `RunApplication` has started.